In the rule and picture settings dialog, the unit list reacts to every change of its current item, including the ones the program makes itself. Combo1_Click only fires when the index actually changes, so choosing the item that is already selected does nothing. The dialog should act on the user's choice of a unit, even when the user picks the same item again. When Form_Load sets the starting unit, the dialog should still update itself once, as it does today. Other panels' lists are being brought into line the same way.

Right now Combo1 is tied to Combo1_Click through currentIndexChanged. The constructor also wraps addItems and setCurrentIndex(-1) in a QSignalBlocker, though the connection is made later in the constructor, so filling the list would not run the handler anyway. Form_Load then depends on setCurrentIndex(0) triggering the handler for both the Rule and Picture requests. There are two problems with this. The handler reacts to programmatic changes, not to the user. And if the user picks the item that is already chosen, the index does not change, so the handler never runs.

I will connect to QComboBox::activated instead. It fires only on user interaction, and it fires even when the same item is chosen again. This also means the signal blocker can go, since adding items and clearing the index do not reach the handler. The include goes too. The catch is that Form_Load now has to call Combo1_Click explicitly after each setCurrentIndex(0), in both the Rule and the Picture branch, so the labels and scroll ranges get set up as before. In the Picture branch the call comes before the title and the VScroll maximums are set. That matches the order in which the signal used to run, so nothing moves. Any other request leaves the list at -1 with no call, which is unchanged.

Tests that drive the dialog with setCurrentIndex no longer reach the handler. They need a helper that imitates the user choosing an item and emits activated. The tests should confirm three things: switching units changes how the dialog looks, switching back restores it, and the initial state still matches the look the dialog had on opening before this change.